Downloads are checked only by per-block CRCs today, so a file can pass while its content is still wrong. When the descriptor or the server supplies SHA-256 hashes, they should be used: per chunk while writing, and over the whole file before it is called complete or verified. A checked resume should not lose good blocks just because another mirror reports a different ETag or date. A full disk should keep retrying, and its dialog should appear only once per download. Error lines should say whether a number is a libcurl code or a system error, and the final disk flush should be replaceable in tests.

Right now the engine trusts the CRC list alone. In `takeRun` good bytes are written and `m_position` moves on, with nothing stronger checked. `conclude` and `completeVerified` only call `madeDurable` before saying the file is done. Once `ExistingFileCheck` can hash chunks and the whole file, the engine needs to use those results. The header already declares the hash helpers (`beginChunkCheck`, `chunkWritten`, `awaitWholeFileHash`, `onWholeFileHashed`, `logUrlCheck`) as living in a separate source file. So in this file the job is mostly wiring. I connect `wholeFileHashed` to `onWholeFileHashed`. In checked mode I start a chunk check right after `seekBlock` in `sendRequest`, and return if it refuses. Every good run in `takeRun` goes through `chunkWritten`. Both completion paths wait on `awaitWholeFileHash` and pass themselves in as the continuation, so the file is hashed after the flush and before any "complete" status goes out. `closeFiles` ends `m_chunkCheck`, so a pause or failure does not leave a half-fed chunk behind for the next attempt.

In URL mode there is no descriptor, so the only hash available is the one the server sends. `acceptBody` keeps `head.sha256` in `m_publishedDigest`, but only when the job is not checked, because in checked mode the descriptor's hashes already decide. `conclude` calls `logUrlCheck` after the wait so the outcome is written to the log.

The If-Range question follows from the same idea. `sendRequest` currently sends `storedValidator` on every resume. When a checked job resumes from a different mirror, that mirror's ETag or date will not match, the server sends a full 200, and good blocks get thrown away. The block checksums already pin the content no matter which server sends it, so I send If-Range only for unchecked jobs. I also make the comment say that the same-version guarantee is about URL resumes.

The disk-space change fixes behaviour that is plainly wrong. `enoughSpaceFor` reports the shortage as not retryable and shows a modal box every time. Space can be freed while the download waits, so I mark the failure as retryable. To stop the box coming back on every retry, I guard it with `std::exchange(m_spaceNoticeShown, true)`. `start` resets that flag, along with `m_fileHashConfirmed` and `m_forgedChunks`, so each job starts clean.

Error texts currently read "Error %1: %2" whatever the source. That puts libcurl codes, HTTP statuses and errno values into one format that means nothing to a reader. `TransferError::numberedText` labels libcurl codes and system errors, and shows any other error, HTTP statuses included, as "Error: " and its text. `reportTransferError` uses it directly. `closeFilesLogged` wraps the writer failure in a Disk-origin `TransferError` and appends the destination path. I replace the hard call to `syncToDevice` in `madeDurable` with `m_sync`. It defaults to `syncToDevice` and can be swapped through `setDeviceSync`, so a test can make the flush fail.

For edge cases: `settleResumeOffset` has to round the resume offset to the chunk size instead of the block size, except in repair mode. Otherwise a chunk would be hashed starting from its middle. A chunk mismatch in a scan has to refetch the whole chunk, not repair one block, because every block in it passed its CRC. `m_forgedChunks` probably counts refused chunks per host so that a bad mirror can be dropped, and I still need to check how the hash helpers use it. Tests should cover these points. A checked resume sends no If-Range. A failing injected sync stops "verified" from being shown. A full disk shows the notice once while the retries continue. A forged chunk is refetched. A whole-file hash mismatch blocks completion.